Every file a codec compresses gets a fresh encoder, so for a large source the half-megabyte table of byte pairs is allocated and its pages prefilled again each time. A long-lived codec working through many files pays that setup on every one. The encoder should be made once per codec and prepared for each file, with its large buffers coming from the codec's arena and reused. Results must stay identical to building a new encoder each time. Debug builds should also check that flushes stay inside the room the writer lends.

Today the `Encoder` constructor does all the work. It binds `codes` as a reference to the code table and fills `entries`. When the census is large enough and `max_length` fits in an entry, it picks `pairs_per_flush`, allocates `pair_entries` with `MakePageArray` and calls `PrefaultPages` on each worker's slice before writing the pair entries. A reference member and a one-shot constructor mean the object cannot be pointed at a new table, so each file pays for a new table and a new page fault pass.

I'll split the work into a `Prepare` method that can run again on the same object. `codes` becomes a pointer, and `EncodeLong` reads through it. I'll keep a constructor that takes the table and census and calls `Prepare`, so one-off users still work. A new constructor takes a `BufferArena*` for the long-lived case. Copying gets deleted, because a copy would share or split ownership of the arena array. I could have kept constructing new encoders and only pooled the allocation outside. But the encoder is what knows the table's size and when it is needed, so it is simpler for it to own the table and draw it from the arena.

Reuse makes leftover state the main hazard. `Prepare` has to reset `entries`, `max_length` and `pairs_per_flush` at the top. Otherwise a small file after a large one would keep the old pair table's flush count, and `max_length` would only grow.

It also has early returns: a small census, a code too long for an entry, or `ChoosePairsPerFlush` choosing 0. On each of these, `pairs_per_flush` must stay 0. So I'll hold the choice in a local and store it only after every worker has finished filling the table. That way the object never advertises a pair table that is half rewritten.

The table is always `k_alphabet * k_alphabet` entries, so one allocation fits every file. I allocate it only when `pair_entries` is empty, and prefill the pages (`PrefillLargeBuffer` from the platform header, in place of the old `PrefaultPages`) only on that first allocation. Every entry is rewritten on each `Prepare` that fills the table anyway.

The one-off constructor leaves `buffers` null. I still need to check that `MakeArenaArray` accepts a null arena and then falls back to a plain allocation.

Separately, I'll give `Emitter` the borrowed room's end as a `RoomEnd`, marked `[[no_unique_address]]`, and assert in `Flush` that eight bytes at `out` still fit. `Flush` stores a whole 64-bit word, so this is the write most likely to run past a borrow sized from `max_length`. I expect `RoomEnd` to be empty outside debug builds, so this should cost nothing in release; I need to confirm that.

Beyond this file, the header needs the new members and defaults. The codec needs its own state object to own the arena, a long-lived encoder and the threads. Callers that built an `Encoder` per file should switch to `Prepare`. The window tables on the decode side get the same reuse treatment through their own `Reset`.

Tests should run one encoder through a sequence of files and compare every output byte for byte with a freshly built encoder. The sequence should include a large source (pair table), then a small one (no table, early return), then a large one with a different code table, and a table whose `max_length` exceeds the entry bits after one that fit. A sanitizer run should exercise the new `Flush` assertion on both the pair and single-byte paths, with and without BMI2.